The password prompt should show one asterisk for each character typed. Right now the mask character comes from whatever Qt style is active, so a screen may not show asterisks, and it may differ from platform to platform. A fixed, predictable mask is wanted. A test typing a non-ASCII password should confirm it.

In TFSifreSor, EditSifre uses QLineEdit::Password echo mode, and no mask character is set on it. Qt then takes the mask glyph from the style's password-character hint. Depending on the style, that can be a bullet or a black circle. The user expects "*", and the only way to get that consistently is to pin the character instead of trusting the platform. A stylesheet property, lineedit-password-character set to 42 (the code for '*'), overrides the style hint for just this widget. It is simpler than subclassing the style or writing a proxy style, and it does not touch other line edits. I'll add a comment saying why it is there.

The existing layout test already checks echoMode and geometry on the prompt. I'll extend it: type a short string with a non-ASCII character, such as "Gİz", into EditSifre and check that displayText() is exactly three asterisks. That pins both the glyph and the one-mask-per-character count, and "İ" confirms a multi-byte letter still yields a single mask.